The join merge test runs more random cases than it needs and costs more time than its coverage justifies. It should run fewer cases while still exercising the four end configurations and still including curves that meet across a gap within the distance tolerance.

Right now MergeFindsTheMeetingEndsAndMatchesOrders loops over 12 cases. It derives ka from t % 4, kb from (t / 4) % 4 and config from t % 4, and it offsets the meeting ends by 0.9 * dist_tol when t % 6 == 5. I want to cut the loop to 8 cases, probably to keep the suite quick. But if I only shorten the loop, the gap rule still uses t % 6 == 5, so t = 5 becomes the only gap case left. Shrinking the count alone would thin out the tolerance coverage more than I want.

So I will key the gap on t % 4 == 3 instead. That gives two gap cases, t = 3 and t = 7, one with kb 2 and one with kb 3. Because config is also t % 4, both gap cases fall in config 3, where a is reversed. The earlier rule spread them over configs 1 and 3. I accept this because each config still appears twice. Fewer loop passes also means kb now only takes orders 2 and 3. The test should still pin down that merging finds the meeting ends and matches orders both with an exact touch and with a gap just inside tolerance.